When measuring continuously with long blocks, the panel ignores the user while a block is awaited. A block can take minutes (250 s, say), and a press such as Hold is only acted on after the block arrives. Presses during the wait should be handled at once, within a fraction of a second. The block under way must not be lost or restarted: once the user is done (for example, Hold released), the same block should still arrive on its original schedule. Closing the window during the wait must still end the run at once.

Today `MeasureBlock` plans the wait with `PlanFetchWait` and then calls `WaitForBlock(ctx.runtime, wait.beforeReadMs)`. That function loops in slices of up to `kLongestWaitSliceMs` (3,600,000 ms) through `runtime.cooperativeWait`. It checks only `runtime.stopRequested()` and returns a bool, which is false when a stop arrives. The windows stay responsive, but nothing looks at the panel's event queue. A press therefore sits pending until the whole block has been waited out and fetched. That is the cause: the wait has exactly two ways out, elapsed time and stop, and user input is neither.

I want a third way out. `WaitForBlock` returns an enum with the values Waited, Input and Stopped. It takes an optional `const panel::Panel*` and, when one is given, checks `pendingEvents() > 0` before each slice. With a panel, the slice shrinks to 50 ms so a press is noticed within one slice. Without one, the long slice stays, so the single-shot path behaves as before, save that a wait of 0 now ends as Waited even when a stop is pending. Stop is checked before input, so closing the window still wins. A wait of 0 always ends as Waited. That keeps the existing "nothing to wait for" case from turning into an endless bounce back to the state machine whenever input happens to be pending.

An alternative is to handle the event inside the wait, or just shorten the slices and keep waiting. I don't want the measurement code dispatching panel events. The state machine already owns that. So on Input, `MeasureBlock` returns `{UIState::FlushSM}`: the pending "UI: Plot" is dropped, the press is handled normally, and the next pass comes back into `MeasureBlock`. Because `PlanFetchWait` is fed `TicksSince(now, blockBegan)`, the next pass should wait only for the rest of the same block, and no ":INIT" is sent. I still need to confirm that `blockBegan` survives across passes and is not reset by the flush or by a Hold/Idle cycle. I pass the panel only when `cfg.TrigContinuous` is set. There, "the rest of the same block" is well defined, and the comment and the declaration's doc both have to say so. The header also needs `platform/panel/Panel.h`.

Edge cases: a stop and a press in the same slice end as Stopped. Input arriving during the final slice is still caught on the next loop check before ms reaches Waited, which is acceptable since the block then follows promptly. While Hold is on, the machine sits in Idle. The instrument keeps measuring, so the elapsed time keeps counting toward the block.

For the tests, the existing close-window test counts every ":FETC:ARR:X?". That prefix probably also matches the one-sample time-origin fetch, so I anchor it on the ticks at which `S::Plot` is entered. I also count only the block fetch of 25 through a named prefix constant. The stop is requested 100 s after the first Plot. The test then asserts one Plot, one block fetch, and an end within 10 ms of the close.

The new test runs a continuous 250 s case. It presses Hold 100 s after the first Plot and asserts that Hold is seen on in Idle within 100 ms of the press. It releases Hold 50 s later. Then it requires the second Plot to come 250 to 251 s after the first, exactly two block fetches, and no `ZorvixError` or `FailedToInitialize` state along the way. Together these pin down both halves: the press is handled promptly, and the block under way is neither lost nor restarted.